The import-planning tests are longer than they need to be. Letter-case and column-order matching has its own test, which swaps in a replacement zarpo table and renames melvi. Because of that, the number checks never run next to an untidy table, and the helper that builds lists needs a special case just for melvi. I want the same coverage in less code: every number-check case should also run against a melvi table with odd capitals, shuffled columns, one column we don't keep and one extra schema column. The export test's setup should also be shorter.

Today `catalogueWithZarpo` builds every table but auteurs through `list`, and `list` picks "lieu" instead of "nom" as the second column when the name is melvi. That special case only exists so that the separate `matchesTablesAndColumns` test can compare the melvi columns. That test then rebuilds the catalogue by hand. It replaces zarpo with an upper-case table whose columns are shuffled, with a stray "note" column and a schema-only "photo", and it renames melvi to "Melvi". So name matching, column reordering and the warnings about columns we don't keep are checked on one hand-built catalogue. Meanwhile `checksNumbers`, a data-driven test, only ever sees tidy tables.

My plan is to put the untidy table inside the shared catalogue. Melvi is the natural place for it, because zarpo has to stay clean for the number rows to mean what they say. Melvi becomes "MELVI" with columns "Lien", "note", "URL", "Auteur", "Lieu", "REF", one row holding padded text and a null, and "photo" as a schema-only column. It now carries its own "Lieu" column, so `list` no longer needs its melvi case and always writes "nom". I could have kept the separate test and only trimmed it. Folding it in is better because every data row then proves that an odd sibling table does not disturb the number checks or their messages.

That changes what `checksNumbers` expects. `plan.warnings` now has to equal the row's own warnings followed by two notices, one for "note" and one for "photo", both naming the table in lower case as "melvi". The old test already expected the lower-case "zarpo" for "ZARPO", so I rely on the planner reporting its own name rather than the source spelling. The check on zarpo's contents gets simpler too. Instead of collecting first fields by hand, I compare `plan.tables.at(0).rows` with the rows `list` would build from the same numbers, which is a stronger claim. For melvi I put the table name, whether it was found, and both column orders into one string. That pins "melvi : ref nom auteur url lien / ref lieu auteur url lien". Then I compare its single row exactly: the reference, "Île", the author with its spaces kept, a null url and "forum".

The helper `shown` only ever formatted a line number and a reference. I'll make it a plain format string and call `.arg` at each call site. There is one edge case: the "%3" row. Chaining `.arg(1).arg("%3")` on that format replaces %1 first. The inserted "%3" is what fills %2, in the last `.arg`, so it is never substituted again. Even so, I need to confirm that this row still yields the expected text.

In the export test, I'll fold the titres row and the authors into the existing SQL string. That includes doubling the apostrophe in O'Brien and quoting the "cité" entry. I assume `entry` with only three arguments gave a null url and an empty link, which is what the literal row now spells out. I should check `entry`'s defaults before relying on that. If `insertAuthors` has no other caller afterwards, it should probably go too.

The test should pin down three things for every number case: that the number messages are unchanged, that the column notices always appear and name the table as "melvi", and that zarpo's rows come through verbatim. Alongside that, melvi's columns and its single row should be reordered correctly, with nothing trimmed.